The test and benchmark sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them in line with the formatter so that a formatting check passes and future diffs stay free of layout noise.

In this benchmark source, "report_common/SampleReport.h" sits after the three reportengine/engine headers. Plain alphabetical ordering puts it first, because "report" then "_" sorts before "report" then "e". In engineSeconds, the statement that calls ReportLayout::prepare with tpl, data.pipelines() and a fixed QDateTime is longer than the column limit the other reformatted lines suggest. The same drift appears in the sibling test files: headers out of order, over-long QCOMPARE calls, and short functions that the formatter collapses onto one line.

I let the formatter's include sorting and wrapping decide the layout rather than hand-picking a style. That keeps every file consistent with whatever the configuration enforces. I break the long declaration after the "=" and indent the continuation. The change is whitespace and ordering only, with no behaviour change. The benchmark should still build and time the same prepare-and-write loop. Passing the formatting check is the real test.